Motion-GIF playback keeps its state in process-wide globals: state, frame, loops, the largest extent seen and the raw sense cells. The main frame's timer code, the display window and the loader all read and write those globals directly. It is hard to tell who owns the animation or when it ends, and the same rules for stepping and stopping are spelled out in several places. The animation's state and rules should belong to the picture that plays it, with no change in playback behaviour.

In the main frame today, ChildWindowIF resets g_MotionGifState to 0 when the display window has gone. After a frame is shown, it reads g_MotionGifState, g_AnimMaxWidth/Height and g_SenseCells[5] to work out the next timer interval through MotionGifFrameInterval. OnGifFrameTimer then does the cycle bookkeeping inline. It stops when the state is not positive. When g_MotionGifFrame has reached the frame count, it resets the frame to 0 and decrements g_MotionGifLoops, and it only requests the next frame while loops remain. The display window and the loader read and write these same globals and repeat the same rules, and this file includes SenseState.h for those globals.

I want the main frame to ask the picture's animation object, reached through m_Picture.Animation(), and to stop touching the globals. Stop() ends it when the window is gone. Playing() and NextFrameInterval() drive the timer. StepAfterFrame() wraps the whole end-of-cycle decision and returns whether another frame should be requested. That lets me drop SenseState.h and include PictureWnd.h instead. The other route would be to keep the globals and add helper functions. That would still leave the shared state without an owner, so I am moving the state itself.

Edge cases need to survive the move. The window can close between timer ticks, and then ChildWindowIF must still call Stop(). The interval has to be computed from the same delay cell, frame count and max area as before, and the loop counter has to hit zero on the final cycle so playback ends. Tests should cover a multi-cycle GIF, checking the number of frames requested and that it stops after the last cycle. They should also check that closing the window mid-animation leaves Playing() false.